Two places work out whether two paths name the same file, and they disagree. The table copy's own same-file check reads device and inode on Unix, and volume and file index on Windows. The engine's check for a database file that was moved, deleted or replaced while open has no real answer on Windows: any file that still exists counts as unchanged, so only a deleted file is caught. I want one shared notion of file identity that gives a real answer on Unix and Windows, so both checks behave alike. The engine's file tests should also pass on Windows.

Today `SameFile` in this file compares a file's identity on its own. On Unix it calls `::stat` and compares `st_dev` and `st_ino`. On Windows it uses a local `FileIdentity` helper that opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and returns the volume serial plus the high and low file index. If neither gives an answer, it falls back to comparing `canonicalFilePath` with the case sensitivity `cs`. When either file is missing, it compares the cleaned absolute paths. Meanwhile the engine keeps its own `detail::FileIdentity` and `detail::IdentityOf`. On non-Unix systems that function returns an empty `FileIdentity{}` for any file that exists, so `CheckSameFile` cannot tell a moved or replaced file on Windows.

The obvious shortcut would be to have `SameFile` call the engine's existing `IdentityOf`. That would be wrong on Windows: every existing file gets the same empty identity, so any two existing files would compare equal and the copy would refuse valid targets. So the identity has to move into a shared header, `data/FileIdentity.h`, as `dao::FileIdentity` and `dao::IdentityOf`. The Windows volume-and-index lookup moves with it, probably folded into the existing `device` and `inode` fields, with the two index halves combined into one 64-bit value. Then `SameFile` just compares two optionals. It keeps the canonical-path fallback for when either identity is missing, and the missing-file branch stays as it is. `NOMINMAX`, `<windows.h>` and `<sys/stat.h>` leave this file.

Other code has to follow. The engine's private header drops its own struct and includes the shared one. `CheckSameFile` keeps its `std::optional<FileIdentity>` parameter, which should still resolve from inside `dao::detail`. Any other caller of `detail::IdentityOf` needs a look, because the function moves out of `detail`. Once the Windows engine check is real, its tests run there for the first time. Error descriptions may carry native separators, so the path check should accept either form. The SQLite C API driver holds its file open, and Windows will not let that file be renamed or removed, so the moved-file and deleted-file tests must skip for that driver on Windows.

Tests should pin down three things. Two names for one file, such as a hard link or different letter case on Windows, must count as the same file. Two distinct existing files must not, which is exactly the case the empty identity would get wrong. And on Windows, through drivers that allow it, a database renamed or deleted while open must raise `errFileMoved` naming the file.